The function key test in MainFrameTest leans on the "Print: not available yet" placeholder box. Print is becoming real: it opens the print dialog and works on the list. The fallback that printed "not available yet" is going away too, so that expectation no longer holds. The test still has to prove three things: a stored F-key action runs, an unused number does nothing, and a stored action on F5 wins over refresh even when typed in the path box. It needs commands that stay testable without a person.

Today FunctionKeysDispatch maps F2 to 17, which is Print, and checks for the "Print: not available yet" box. It maps F5 to 18, ExportData, and checks LastCommand. Both rely on commands that until now ended in NotAvailableYet. With CPrintListCtrl in place, Print probably runs the print dialog's exec, which would block a test run. NotAvailableYet itself disappears from the view, and the default branch of RunCommand now tries list, file and output commands in turn. ExportData is probably just as interactive once its output module exists. So I need different numbers whose effect can be seen without a modal dialog.

For F2 I pick 6, Play. The test sets up a work folder but selects no style, so I expect the view to answer with the box "Please select one style for playing.". That box still lets me read the dialog count afterwards. The check that F3 with the unused number 25 changes neither LastCommand nor the box count stays as it is, now against Play. For the F5 override I pick 16, Dump, and check only LastCommand, as before. Whether Dump stays quiet with nothing selected probably needs a look. The F1 quick start part is unchanged. The test should pin down the command that ran and the exact box text, not whatever dialog Print or ExportData would now open.